The in-place add and subtract over a cell range is slow for long ranges. Each cell has to wait for the previous cell's carry or borrow, so the work runs as one long serial chain. I want this routine to run faster on large numbers. The results in d and the returned carry or borrow out of d[hi] must stay exactly as they are today, for both signs.

Today add_range walks from lo to hi with a single carry. Each step computes t from d[i], src[i] and that carry, derives the next carry from t against kBase (or from the sign bit when subtracting), and folds t back into range. Every iteration depends on the one before it, so the CPU cannot overlap them. My plan is to split the range into a lower half of h cells and an upper half starting at mid. I run both chains in one loop, each with its own carry (low and high), so two independent dependency chains interleave. When the count is odd, the upper half gets the extra last cell at hi. Afterwards I ripple low into the upper half. For addition, cells equal to kBase-1 become 0; for subtraction, cells equal to 0 become kBase-1. The first cell that does not wrap absorbs F. If the ripple runs past hi, low is the carry out. Otherwise it is cleared.

I return low | high. The two cannot both be set, because the whole result must still fit with one carry. I avoid the alternative of guessing both carries for the upper half and selecting afterwards, because it doubles the work. Tests should compare against a plain serial reference for both F, with empty, single-cell, odd and even lengths. They should also cover long runs of kBase-1 or 0 that force the ripple through the upper half and out of hi.